When a name is saved to the settings file, it is cut to its first 15 bytes. A name with multi-byte characters, such as "abcdefghijklm€", therefore ends in half a character on disk. The loader repairs this into a replacement character, so a save-and-load round trip changes the name. The editor's rename window and channel/memory lists can also keep names the file cannot hold. The file should only ever hold whole characters, and a name the editor shows should come back from the file unchanged.

Right now `writeName` takes `min(text.size(), nameFieldSize - 1)` bytes, copies them and writes a 0 after them. That cuts by bytes, and a character can straddle byte 15. `readName` then finds malformed UTF-8 and replaces it with U+FFFD, so the user gets a different name back. The switch fields use a GLib-based `nameFrom`, but it stops at `TShortName::capacity` (16) rather than 15. The rename window for channels and memories assigns the name unchecked.

I'll put one shared helper next to `TShortName`: `wholeCharacters(text, maxBytes)`. If the text is too long, it backs up from `maxBytes` over continuation bytes. I'll also add `storedNameBytes = 15`, with a static_assert tying it to `nameFieldSize - 1`. That lets the writer, the switch fields and the rename handlers all apply the same cut, and the GLib dependency goes away.

Keep `readName`'s repair path, since files from earlier versions and foreign files still hold broken fields; its comment should say so. The edge cases for the tests are:
- a euro sign ending exactly at byte 15, which stays;
- a euro sign crossing byte 15, which is dropped;
- a 4-byte emoji;
- 16 bytes of é;
- the empty name.

Tests should check the raw 16-byte field (name, 0, then 0xFF padding) and the reload. Separate tests should cover repairing half-character fields and fields with no 0 byte.